Opening a PDF whose page is poster-sized silently closes the document and leaves the old preview in place, because a full-resolution bitmap of that page is too large to make. Such pages should open normally and show a preview that fits the preview label.

Right now makePreview renders the current page at the fixed previewDpi and only afterwards scales the pixmap into the label. For a huge page, the renderer's bitmap-size check returns TooLarge, so the window drops the document without a message. Rendering hundreds of megabytes just to shrink them into a small label is wasteful anyway. I'll compute fitArea first. Then I'll ask for the page's pixel size at previewDpi, which the code treats as one pixel per point. I'll pass both to previewResolution. It keeps 72 dpi while the bitmap stays at or under maxPreviewBitmapBytes or the fit area is empty. Otherwise it scales the resolution down so the page fits the label. Normal pages keep their current sharpness, and only oversized ones drop to label scale. fitIntoPreview still does the final fit.

The test that expected a silent close now has to check the opposite. A 14400-point page should open as a one-page document, and the preview should differ from the start image and fit inside the label. It should also pin down previewResolution directly: 72·261/14400 for the poster and 72 for A4 in a 261×281 area. The navigation test used a 30000-point page to force a render failure. Since such a page now renders, it needs a different failing page, probably a very thin one that rounds to zero pixels.